Building, checking and writing an order's sale document (the "Реализация ТМЦ" expense document) only works from inside the order editor today. It reads the editor's unsaved header, recalculates the editor's total and shows its own messages. Nothing else can plan, compare or write that document for an order, and none of it can be tested without a whole editor and a prompter. The sale-document logic should work from plain inputs against the database services: the order, its total, the storno service and the header values. The editor keeps its messages, confirmations and locking.

Today OrderDocument does all the sale-document work itself. saleDocumentPlan reads the order's goods and services rows through m_db for m_idDoc. It calls ReCalcSummaDoc to get the order total and adds a storno row from m_header.idUslStorno. saleDocumentRefusal mixes a rule check (orderrules::canWriteSaleDocument) with a balance check and builds the user-facing text. saleDocumentOutOfDate reads tDocRaschod and tTabRaschod and then re-plans. saleWarehouse looks up the default warehouse and shows a message when none is set. writeSaleDocument pulls the counterparty, project, order number and date, price type, cash desk and paid amount straight from m_header and m_settings. Every piece depends on editor state, so nothing outside the editor can reuse it.

I am moving the database side into its own class, OrderSaleDocument, built on DataServices and taking its connection from there. Each method gets what it needs as arguments. plan takes orderId, orderKopecks and stornoServiceId. write takes orderId, the existing docId and a small Header struct carrying kontraId, proectId, orderNumber, orderDate, userId, priceTypeId, the paid amount, cashDeskId and warehouseId. It returns a Written value instead of filling a SaleWrite through a pointer. The label formatting moves along unchanged. I considered keeping the methods on OrderDocument and just passing values in, but that still ties them to an editor instance. A separate class that knows only DataServices is what lets other callers and tests use it.

Decisions that used to sit inside these functions move to the caller, and I have to keep them intact there. The editor now recalculates the total and passes it in kopecks. It checks idDocReal against 1 before asking whether the stored document is stale. It decides the paid amount, which is zero unless the order is marked paid and otherwise the rounded sum, as the old code did. The refusal text and the rule check stay in the editor, and balances only reports whether the total matches the order. Stale-document detection splits in two. unposted returns the stored total and rows, or nullopt when the document is missing or already posted. outOfDate compares that against a plan. userWarehouse returns 0 for a missing or non-positive default, and the editor shows "Не установлен склад по-умолчанию!" itself. The editor's saleWarehouse, writeSaleDocument and adoptSaleDocument stay as thin wrappers. Writing still happens inside the editor's transaction, together with the header and the posted-state check. Locking the new document and updating idDocReal and docRealLabel still happen only after the commit.

Edge cases I keep as they are. If docId is set but its row no longer exists in tDocRaschod, write inserts a new numbered document and reports created, and the caller must then adopt it. A failed insert still throws DbError. The storno row appears only for a positive service id when the order total differs from the goods total. It carries the signed difference, negative for a discount, and only then does the plan's total become the order total. Rows are still grouped per item and price, with services added after goods.

Other work follows from this. OrderDocument needs an OrderSaleDocument built on its DataServices, and its header gets comments describing the wrappers. The "using ordersql::param" line is no longer needed here. The editor's callers of the old saleDocumentRefusal, saleDocumentOutOfDate and btnDocRealRefreshClick need a look to confirm they still produce the same messages and return values.

Tests should cover plan, with and without a storno service and with totals above and below the goods sum, and balances in both outcomes. unposted should give nullopt for a missing id and for a posted document. outOfDate should react to a changed total and to changed rows. write should cover both the insert path, checking number, date, warehouse and creator, and the update path, which replaces the rows while keeping the number. Both paths should set id_DocReal on the order.